With nothing open, the main window's caption reads just "Tavrix", while message dialogs show "Tavrix v0.9.2". The two should agree on one fixed caption, whatever MainWindowTitle is set to. Also, with cascaded external editors on but no editors configured, the view-file commands should sit directly in the context menu rather than in a "View file" submenu.

Today the constructor hard-codes "Tavrix" as the window title, and the message dialog hard-codes its own "Tavrix v0.9.2". Two literals drift apart. I'll move the text into one shared constant in script/setup_values.h and use it in both places, so the main window's idle caption and every message box say the same thing. The caption with nothing open must not depend on MainWindowTitle, since that setting only shapes the caption once an installer is open. A test should start the window under modes 0, 1 and 3 and expect exactly "Tavrix v0.9.2" each time.

ApplySettings already hides the editor entries beyond the configured count. It does not move the view-file commands. Menu state and the context menu read settings_.custom.CascadedExtEditors directly, so a cascade can be chosen with no editors to fill it. I'll have ApplySettings tell the menus to gather the commands only when cascading is on and editors > 0. CurrentMenuState and ShowContextMenu should then read the menus' own viewFileGathered flag, not the raw setting.